The dialog judges machine health, builds the farm summary line and remembers which warnings it has already given, all by reaching straight into the farm model. That logic belongs with the session. Then the dialog only displays results, and the warning memory lives alongside the table it tracks.

Today CQuillstrandDlg includes farm/Health.h and has a private farmHealth() that calls FarmHealth on session_.model() at clock_(). showRow calls HealthOf directly on a machine and the model's Options, and showSummary builds the text through SummaryText(SummarizeFarm(...)). The dialog also owns a WarningMemory, warnings_, which warnOfNewStates feeds with the model's machines. The comment on it already says it survives the table being replaced, which is really a fact about session state. So the dialog knows the model's layout and keeps state that belongs to the farm.

My plan is to give FarmSession the health, summary and warning queries, each taking `now` in Unix seconds, and to move warnings_ there. The dialog keeps its Clock and passes clock_() in, so time stays injectable for tests. The alternative is to keep the helpers in the dialog and just make model() richer, but that leaves the memory tied to the widget. In the header, the farmHealth declaration and the warnings_ member go, and the include switches to session/MachineHealth.h. Other views that use MachineHealth switch include too, and AutoTimer probably no longer needs AutomationMinute passed in, which needs a look. A test should pin down two things about takeNewWarnings. It reports a machine once per entry into a warning state. Its memory holds across a replaced table for machines that stay.